Writing the dimension row to the controller should not trigger a reset. Today its byte goes out as whatever value the image holds. If all four dimension switches are set at once (°F, master PDO, amps not zero, no function store), the controller reads it as its factory-settings command. Such a write should be refused with a clear reason. Otherwise a user could wipe the device's configuration by accident.

encodeWriteData builds the bytes for one row. A few rows have their own branches, such as the block table copied out of MemoryImage. Every other row, the dimension row included, falls through to the generic group-based encoding, which has no idea that one bit pattern of this byte means "reset to factory settings". I want a dedicated branch for DimensionRow. It converts the value with ValueCodec::toByte and sends it only if the four DimensionSwitches bits are not all set. Only the switch bits go out, so any other bits are masked off. If the check fails, the branch goes through the existing refuse path with a WriteRefusal and a message. There are two cases to tell apart: a value that does not fit 0..255, and a byte with every switch on.

A small helper, dimensionSendable, keeps the rule in one place. That way the UI can probably reuse it later. I still need to check where else the dimension byte gets written, and whether any of those paths skip encodeWriteData. Tests should cover three things: all switches set is refused, a value over 255 is refused, and a legal byte is masked to the switch bits and sent as a single byte.